Notes are built into JSON in two places today: the `check --json` output and the live panel's note state. The two are written out by hand and have already drifted, since only the live panel gives a "described" line. Both should give the same note shape, including "described".

The check command has its own anonymous-namespace note_json that writes severity, line, text, and window or gauge when set. LivePanel::notes_json builds the same object inline but also adds "described" from PanelNote::describe, with "panel" as the path when no file is loaded. I want a single builder in the panel-notes header that both callers use. It takes the file path so "described" can be filled in. The check command passes its own path. I make it a template on the Json type because the CLI uses a Json alias and LivePanel uses json. I'm not sure they are the same type, and the template means I don't have to care. The header then needs nlohmann/json and <filesystem>.

Along the same lines, the check command's error_note helper moves onto PanelFileError as note(window, gauge), so the live panel can record load errors against a gauge. A test should pin that check --json notes now carry "described", that window and gauge still appear only when set, and that the live panel's output is unchanged.